In a sandboxed process, such as a Flatpak app, sending files to the trash and emptying the trash with the shell's file operations act directly on trash directories as seen from inside the sandbox. That is the wrong view of the user's files and trash. When the process is sandboxed, these operations should go through the desktop portal so they reach the user's real trash.

Today SHFileOperationW first rejects calls it cannot handle, for example when FOF_ALLOWUNDO is missing or pFrom is null. It then builds a trash::Trasher and moves each path itself. SHEmptyRecycleBinW rejects a non-null root_path and then calls trash::empty_every_trash. It maps the first errno to an HRESULT through windows_code_of_errno. Both paths assume the process sees the host filesystem and trash layout. Inside a sandbox that assumption fails, so the operations need to be forwarded to the portal.

My plan is to branch early on portal::this_process_should_use_portal() and hand off to portal_file_operation(operation) and portal_empty_recycle_bin(). I put each branch after the argument checks, so invalid calls fail the same way in both modes. I keep the trash code whole for the unsandboxed case instead of splitting logic inside it. The portal side sits on a new D-Bus connection. That connection requires fd passing and reports a timeout separately from an unreachable bus, so the portal helpers will need to turn those outcomes into Windows codes, and I still need to check that mapping. Tests should pin down that parameter errors come back before the portal check, that a non-null root_path still gives ERROR_INVALID_PARAMETER, and that the non-portal path behaves as before.